The demo-depot tool only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set before it starts the station. When one of these is set but no screen can actually be reached, or the named platform is missing, Qt aborts the tool with its own display error. The tool should notice this ahead of time and end with one clear Chinese line giving the real cause, like the other programs do.

Right now the tool's local haveDisplay() only asks whether one of three environment variables is set. If it returns false, the tool fails with a fixed message about DISPLAY not being set. A DISPLAY pointing at a server that isn't running, or a QT_QPA_PLATFORM naming a platform plugin that doesn't exist, gets through that check. QGuiApplication then aborts the process, so the keeper sees Qt's error and not ours. The call-line tool has a copy of the same check, so I want one shared answer in platform/display_reach.h. That also lets the station and this tool report the same cause.

Here I call platform::displayProblem(argc, argv). If it returns text, that text is the reason. I append "，无法运行站点程序" and pass it to fail(), which returns 1. I also put a GuiStartGuard, named with qtPlatformName(argc, argv), around building QGuiApplication and call done() right after. That should let any abort that still slips through say which tool and platform were involved. This part of the file has no need to change the settings handling or the demo writing. The help and start-up test should cover rows that set an unreachable DISPLAY or a missing platform, and check for one plain line, the tool's own status, and no Qt display error.